The camhost commands each carry their own copy of the same housekeeping. Serve, capture and ptz each print the simulator's line after reaching the camera, and each prints "camhost: …" and returns 1 on failure. Serve and capture each write their own guard that hands the driver object back to the module. Serve also keeps its own words for the digital input states, separate from the io command's. The copies can drift apart, so the commands can end up reporting pins, failures and the simulator differently. Each of these should be done in one shared place, and the output should stay the same.

In serve today, `IoEvents::OnInputChanged` turns a pin state into text with a file-local `PinStateName`: 1 is "break", 2 is "make", anything else is "unknown". The io command has its own words for the same states. The io header now declares `PinStateText(state, none)`, which gives "break" and "make" and otherwise the `none` text. Its default `none` is a long phrase meant for io's query answers, but serve's event stream and console line should keep saying "unknown". So I call `PinStateText(state, "unknown")` in both places. The JSON published to the hub and the console line keep their current shape. Then I drop the local function and include "io_command.h".

Reaching the camera repeats code in every command. Each one calls `ReachCamera` and then, when a simulator was started, prints `SimulatorLine` itself. `ReachCamera` now takes an optional `Console*` and prints that line as soon as the simulator runs, so serve passes `&console` and loses its own `if`. One small difference: the line is now printed inside `ReachCamera`, just after the simulator's address is taken and before the TCP probe. Before, the caller printed it after `ReachCamera` returned. If the probe fails, the simulator line still comes before the error, as it did, so the order on the console does not change. The capture and ptz commands make the same switch.

The `fail` lambda becomes a thin wrapper over the shared `Fail(console, text)`, which prints "camhost: " plus the text and returns 1. That is exactly what the lambda did. I keep the lambda because serve calls `fail(...)` in many places, and it now captures only `console`.

The driver object is the part to be careful with. Serve now does `static_cast<ipc::IIPCaptureDriverEx3*>(module.create())` and then builds a local `DriverGuard` whose destructor calls `module.destroy(driver)`. Capture has the same guard, but without the cast. I replace both with a shared `DriverObject driver(module)`, check `driver.get() == nullptr` with the same message, and call through `driver->Open(...)`. Before relying on this I need to check what `DriverObject` hands back. Serve probably uses Ex3-only methods later on, so the accessor has to give the Ex3 interface, or the cast has to happen inside the wrapper. Otherwise those calls will not compile. Destruction order also matters. The guard was declared after `ioEvents` and the other objects the driver points to, so it ran first at scope exit and destroyed the driver before them. `DriverObject` sits in the same position, so that order holds, as long as its destructor calls `module.destroy` the same way.

`ServeUsageText` only moves up next to the other helpers, just after the anonymous namespace. Its text stays word for word the same, since the usage output must not change. Elsewhere, main gets a small `Run` template so that capture, demo, ptz and query share the help and usage-error handling. That does not touch this file's logic.

Tests should pin down a few things. An input event still publishes `{"pin": N, "state": "make"|"break"|"unknown"}` and the matching console line, and a state other than 1 or 2 gives "unknown" rather than io's longer default. `--simulate` still prints the simulator line exactly once. A failure still prints "camhost: …" and exits with 1. The driver is destroyed on every early return after it was created, which a counting fake module can check.